Resolving a job graph gets slow as graphs grow. For every job, the resolver scans the whole link list to build the job's dependency text, so the cost grows with jobs times links. For graphs with thousands of jobs and links this quickly dominates. Resolution should cost roughly the number of jobs plus the number of links. The resulting dependency strings and blocked status must stay exactly as they are today: "done-job-<start>" for each incoming link, in link order, joined with " and ".

Right now `TnJobGraph::resolve` first fills a label table. Then, for each job in `jobList_`, it calls `waitedFor(linkList_, label)`. That helper walks every link, keeps the ones whose `end()` equals the label, builds "done-job-<start>" for each into a `TnStringList`, and joins them with " and ". An empty result means no dependency. Each job therefore pays for a full scan of the links, which makes the whole pass quadratic in practice.

I'll make one pass over the links up front and build a `TnStringHash` from end label to its accumulated text. The first time a label appears, I create its string and insert it with `insertCopy`. Each later link to the same label appends " and " and then "done-job-<start>". Walking the links in order keeps the ordering and separator identical to the current output. The job loop then just calls `find(label)` and skips a job when nothing comes back, instead of testing for an empty string. That matches today's behaviour, because a matched link always yields non-empty text.

I'm not building a per-label list of links and joining later, because that adds a second allocation layer for no gain. If `insertCopy` fails, I delete the new string and skip that link so it isn't leaked. Links whose end label belongs to no job just sit unused in the hash, and the later `labels.table.find` check still skips jobs it can't find. Since the file now needs the string hash rather than the string list, the include changes accordingly. A test should pin down the exact dependency text and ordering for a label with several incoming links. It should also check that jobs with no incoming links keep no dependency and aren't blocked, and ideally that a large graph resolves in roughly linear time.